When `pull -o` names the registry's folder itself, written in any spelling such as `registry/.` or `.` inside the registry, the pulled file can land among the registry's own files. Pull should refuse any write into the registry's folder. The refusal should name that folder, so users can tell it apart from a refusal to overwrite one of the registry's files.

Today `writes_into_registry` answers only yes or no. Pull has a single refusal message, "refusing to write over the registry's file", and it names the path that would be written. When `-o` names the registry folder, the expected refusal is for the derived file, for example `registry/catalog.json`. If the derived name is new, nothing probably stops it from being written beside `catalog.json` and `refs.json`. I want the check to return a reach: none, one of the registry's own files, or the registry folder itself. Naming the folder as the output then gets its own refusal, "refusing to write into the registry's folder '<path>'", with the path as the user gave it.

The registry-files table changes to match. `.` and `registry` now get the folder refusal. Naming the objects folder still refuses over `registry/objects/settings.json`. The unit tests for `writes_into_registry` move from booleans to the three outcomes. The web pull test should pin down that `registry/.` is refused with status 1, that its standard output matches the earlier refusal, and that no `<port>_site-cat_json.json` shows up in the registry.